When a gateway session commits a changed configuration, any failure to record a fresh project identity passes unnoticed and the commit goes ahead anyway. A gateway would then keep running its old configuration with nobody aware of it. A failed identity update should make the commit fail.

Right now Commit checks IsConfigChanged and then writes three parameters itself: kProjectIdRandom from DefaultClock().Random() % 32768, kProjectIdDayMonth from the local date, and kProjectIdYear. It never looks at whether any SetParameterLong call succeeded. If one of them fails, the other writes still go ahead, so the project identity ends up only partly updated. The gateway probably uses that identity to notice a change, so it would never pick up the new configuration. I want the identity renewal moved into the model as a single RenewProjectIdentity(clock) call that returns an HRESULT. Commit then returns false on FAILED before it touches anything else. Keeping the three writes inline and checking each one would repeat the error handling, and the clock-based logic would stay stuck in the session.

On failure, Commit returns early. That skips ResetInvisibleNonStandardObjects, keeps m_model alive and does not call EndEditing. I still need to check that callers handle a false return by aborting the edit. The model needs the new method, which probably reproduces the same parameter values. A test should use a model whose parameter write fails and assert that Commit returns false without ending editing. A second test should check that a successful commit with a changed configuration still stores the date-derived values, and that an unchanged configuration skips renewal entirely.